When a button, list or map handler in the arts area throws while reacting to a click, the exception escapes into Qt's event loop. Qt does not support that: the application may abort with no explanation, or behave unpredictably. The same risk exists in the other information areas and the places navigator. The wanted outcome is that any failure inside these UI handlers is caught at the handler boundary and reported to the user as an error message, with the program staying alive. What each control does when nothing goes wrong must not change.

Today the AreaArtes constructor connects the four art buttons (plastic arts, music, dance, drama) to small lambdas that call AbrirArte. It connects the title, speciality and places buttons, the community list, the double-click on detalles->ListSel and the print button straight to AreaArtes member functions. BotArtesLugClick also connects the map's pulsado signal to mapaClick, once per distinct map, guarded by mapaConectado_. None of these paths catches anything. An exception thrown deep inside data loading or navigation therefore unwinds through QObject signal dispatch, which Qt does not allow.

I want one shared wrapper in core/mensajes.h, Protegido, rather than a try/catch in every handler body. Copying catch blocks into dozens of slots across AreaArtes, AreaUniversidades, AreaDetallesGrado, AreaCuestionario and NavegadorLugares would drift apart, and new handlers would be easy to leave unguarded. The wrapper probably catches at the call and routes the error to the same message facility the rest of the project uses. It needs two forms. One takes a lambda, for the AbrirArte calls. The other takes an object plus a member pointer, so the existing member slots keep their names and are simply wrapped. I keep `this` as the context object in every connect, so the connections are still dropped automatically when AreaArtes is destroyed.

The tricky part is signal arguments. With a plain member pointer, Qt silently drops extra signal arguments the slot does not take. itemClicked and itemDoubleClicked pass a QListWidgetItem*, and pulsado passes whatever ImagenMapa emits. Once wrapped, the functor must still accept those arguments and pass on only as many as the target can take. Otherwise handlers such as ListComunidadClick or mapaClick, whose exact signatures I still need to check, would stop compiling or receive the wrong arguments. Elsewhere, some lambdas do take arguments, such as the listBarcelona item and the cellDoubleClicked row and column, so forwarding has to work in both directions. I leave the conditional map connection logic as it is and only wrap its slot.

This file also needs the core/mensajes.h include. The sibling areas and the navigator get the same treatment, so the whole UI is covered at once. A test should check that a handler which throws produces a reported message instead of terminating the application. It should also check that signals carrying arguments still reach their handlers with the right values, for example the row number from a list click or cellDoubleClicked. Finally, it should check that a normal, non-throwing click behaves exactly as before.